When an install fails because the product is still running and holding its earlier installation, the setup window only shows the generic failure text with a code. The user cannot tell that closing the product and pressing re-install would fix it, so the window should say exactly that. The progress label also repaints on every unpacked file, which takes processor time away from the unpack and should stop.

Today installFailed always sets proTxt to tr("language5") plus "1-!" and the numeric code, whatever the cause. The install thread is the one that knows the product holds the old installation, so it has to tell the window. I'll give it a productRunning signal, emitted before installFailed, and the window will record it in a member flag through a lambda connected in setUpWorkers. In installFailed I'll pick tr("language12") when the flag is set and otherwise keep the code text. Then I reset the flag so a later failure from another cause doesn't inherit it. The operation log and qDebug keep the numeric code either way. The new translation key needs adding, and the flag needs declaring in the header, initialised to false.

For the progress, showProgress runs for every file the unpack reports, and each call sets the text and repaints the bar even when the mapped percentage hasn't moved. I'll build the text first and return early when it and progressBar's value already match what would be shown. A test should pin down that a product-running failure shows the language12 text, and that a later failure without that signal shows the generic code message again.